The source formatting is inconsistent across the project. Braces sit on their own line in some places and not others, access specifiers have mixed indentation, reference markers are placed differently, and some lines run long. I want one consistent style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this header, `public:` and `private:` sit flush with the class keyword. The declaration of `GraphicsLibrary::load` is a single long line. Elsewhere in the project, function bodies open with the brace on its own line, and `Arguments.h` and its source file write references as `QStringList& args` while everything else writes `QStringList &args`. Nothing is broken. The code just reads unevenly, and every hand edit picks one of the competing habits. I'm applying a single style mechanically across the files. The choices are: access specifiers indented two spaces, opening braces attached to the signature, long parameter lists wrapped and aligned under the first parameter, the `&` bound to the name, and short templates kept on one line.

For this header, that means re-indenting the two access specifiers and wrapping `load`'s parameters. The matching definition in the source file needs the same wrap so the two read alike. Every other file gets the same pass. I'm not renaming anything or touching logic, and `has`, `picture`, `bytes` and `entries_` stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, which confirms the pass was whitespace-only.